The self-updating launcher on Linux has several gaps. After an update renames a new launcher over the running one, the self-restart asks the system for the program's path and gets a name ending in "(deleted)", so the restart fails. Two update passes in the same game folder can run at once and overwrite each other. Installed files can lose their execute bit or be written through whatever already sits at their name. A power cut can leave empty renamed files. Leftover partial downloads pile up, and quitting during a download can crash. Updates should be dependable across all of these.

Today executablePath reads /proc/self/exe on every call. That is fine until the updater renames the freshly downloaded launcher over the running file. From then on the link names the old inode with " (deleted)" appended, and restartLauncher tries to start a path that does not exist. The fix is to read the link once, in a function-local static so the first call is thread-safe. The launcher makes that call first thing at start-up, and every later call returns the same text. After an update that text names the new launcher at the original place. The header comment needs to say this, since the caching is now part of the contract.

replaceFile is a bare rename(2). The rename is atomic, but the new directory entry is not durable until the folder is synced. So replaceFile will also fsync the parent folder of `to`. A failed folder sync is ignored, because the rename has already happened and reporting failure would wrongly suggest `from` is still in place. For the same reason the content has to reach the disk before the rename. Otherwise a power cut can leave the right name on an empty file. That is what closeFile's flushToDisk flag is for.

Downloads currently go through an fstream opened on the target's ".indir" name. That opens whatever is there, a symbolic link included, and creates the file with default bits. I want createFreshFile to always make a new file at that exact place. Any non-folder entry already there is replaced, not followed, and the attempt is retried up to kFreshFileAttempts times if something keeps reappearing. writeToFile writes the bytes, and the updater wraps the handle in a small streambuf so the existing sink can stay stream-based.

Permission bits need their own rule. setInstalledFileMode copies the bits of the regular file being replaced, so a replaced program stays runnable and a private file stays private. A new file becomes a program only when its first kInstalledModeProbeBytes of verified content start with an ELF header or "#!". The file name plays no part. Applying the umask means reading it, but umask(2) changes it briefly for every thread. So I will parse the Umask line of /proc/self/status instead.

Concurrent passes get an exclusive folder lock. I chose flock on the folder itself rather than a lock file, because a lock file would show up in listings, would need cleanup, and could be deleted by the updater's own leftover sweep. It also ends automatically when the process dies. The wait checks `stop` every kLockStopCheckMs so stopUpdate is not held up. File systems that cannot lock folders return kFolderLockUnsupported, and the pass then runs unlocked instead of failing. Once the lock is held, leftover ".indir" files and abandoned temporaries can be removed. isAbandonedWriteTemporary therefore has to tell a dead writer from a live one. That is probably done by checking whether the process id inside the temporary's name still exists.

exitNow handles quitting while a detached worker may still be inside the HTTP or TLS library. It flushes standard output and error and then exits without running exit handlers or static destructors. processId feeds the test hook. Tests should pin down several things. executablePath must stay unchanged after another file is renamed over the binary. createFreshFile must replace a link instead of writing through it. Replacing a file must keep its mode, and new ELF or "#!" content must come out executable. A second lockFolder must block, and setting stop must make it return -1. A temporary carrying our own process id must not count as abandoned.